Every caller of LCD_Text has to cast an ordinary string to const uint8_t*, either inline or through a small local helper. This clutters the game screens, the display demo and the picture tests. Plain string literals and char buffers should be accepted directly, so screen text reads as plain text.

Today LCD_Text takes its string as const uint8_t*. Every caller therefore wraps a string literal or char array in reinterpret_cast<const uint8_t*>, inline or inside a local helper. Several files have grown their own shims for this: a Text helper next to the joystick code, a text helper in the test picture, and a Text(const char*) that only casts. In this test, each of the four LCD_Text calls carries the cast. The underlying need is for LCD_Text to accept const char* itself, either by changing its parameter or by adding an overload. That lets callers pass literals and snprintf buffers as they are, so the local wrappers can go.

The test keeps its purpose: straddling text at x 77 across the red/blue edge, odd offsets such as 203,157, red text on black, and dark text on white. It should still check that read_screen_text recovers each string. Once the casts are dropped, this test probably exercises the new char-based entry point. I should check whether any caller still passes real uint8_t data, and whether the old signature needs to stay.